When a picture is stitched, the input file is opened and read several times: once for the checks, once for the JPEG probe and once more for decoding. The file can change between those reads, so the checks may pass on one version and another version is decoded. The picture should be read only once, and every step should use those same bytes. The EXIF reader should keep printing its messages as it does now.

Today stitchImage calls inputProblem on the path. Then jpegFileProblem reads the path again, and cv::imread opens it a third time. readExif has its own code for this: it opens through openInput, wraps the descriptor with fdopen, runs fstat, resizes to st_size and calls fread. I'll add readWholeFile to the files module. It opens through openInput, so the type checks are kept. It runs fstat and resizes the vector to st_size, turning bad_alloc into "not enough memory". It calls read in a loop that retries on EINTR, and reports "the file is shorter than it was" when it hits EOF early. I'll use it in readExif and in stitchImage, which then needs jpegBytesProblem and cv::imdecode on the buffer.

readExif prints "Can't open file." or "Can't read file." depending on where the failure happened. For that the function needs an optional opened flag, set only after openInput succeeds. The cv::Mat that wraps the buffer for imdecode takes an int length, so I'll guard against an empty buffer and sizes over INT_MAX. Tests should cover a file that shrinks during the read, an empty file, a FIFO that is refused without blocking, and both readExif messages.